The sizing estimate and the model measures each compute the bounding box, the facet areas and the per-region volumes on their own, with nearly identical loops. The two copies can drift apart, for example in the sign convention for region sides or in the centring of the box used to keep volumes accurate for models far from the origin. Both should get these quantities from one shared computation, so they always agree on what a model's area and region volumes are. The results of both should stay exactly as they are now.

Today `estimate_sizing` and `measures` each walk `plc.vertices` to build `lo` and `hi`. They each take the box centre `o` and then loop over `plc.triangles`. For every triangle they shift its three vertices by `o` and form the cross product `n`. They take half its norm as the area and `dot(p, n) / 6` as a signed tetrahedron volume. That volume is then added to the region on side 1 and subtracted from the one on side 0, skipping facets whose two sides match and skipping region id 0. The sizing loop also turns the area into a triangle count against `sizes.graded[i]` and tracks the worst facet. `measures` just sums the areas and the positive volumes. The geometry is duplicated almost line for line, and the comment about centring exists twice. The comment about normal orientation lives only in the sizing copy.

The duplication is the whole problem. Any fix to orientation, centring or the skipping of region 0 has to be made twice. The two functions are meant to describe the same model. So I want a single helper in the anonymous namespace. It takes the tagged PLC and returns the box, a per-facet area vector indexed like `plc.triangles`, and the map from region id to volume. I'll keep the map as `std::map<std::uint32_t, double>` so iteration order stays the same in both callers. The sizing code's worst-region selection uses a strict `>` comparison, so ties already depend on that order.

I could instead have the helper take a per-facet callback, so the sizing code's count and worst-facet tracking stay in the same pass. That mixes estimation policy into geometry, though. The area vector costs one double per facet and lets each caller do its own simple loop. The sizing code then iterates `f.areas` with the same index `i`, which still lines up with `sizes.graded` and `worst`. `extent` and the fallback size `g` still come from the box, so I'll bind `lo` and `hi` as references to the helper's fields. The rest of that function then reads unchanged.

There is one ordering detail to keep. In the current loops the area is recorded before the `r0 == r1` check, so facets with equal sides still count toward area and triangle estimates. The helper must push the area before that `continue`, or internal facets would silently drop out of the counts. The box has to be finished before the triangle loop, since the centre depends on it. An empty PLC leaves `lo` and `hi` at plus and minus infinity, as now. The centre then comes out as a NaN, but no triangle uses it, so nothing changes there. `checked` still guards the vertex and region lookups inside the helper.

Within this file, both callers need updating. `measures` now sums `f.areas` and the positive entries of `f.volumes`. The sizing code drops its own box and volume accumulation. The orientation comment moves into the helper's description, so it covers both uses. No public interface changes. Whether other code carries a third copy of this computation still needs a look.

Tests should pin down that outputs are unchanged. `measures` should give the same area and volume for a closed box with one region and for a model placed far from the origin. Triangle counts should still include facets whose two sides are the same region. A two-region model should still attribute volume to the right region under the side 0 and side 1 convention. It should keep reporting the same worst facet and worst region as before.